The D-Bus reply handling and signal dispatch sit inside the function that makes the live bus call or pumps the connection. So they can only be tested against a running bus. We want both steps callable on a message the caller already holds, so tests can build messages and check the codes directly.

Today gs32_dbus_method_call sends, blocks on the pending call, steals the reply, and then classifies it inline: no reply, a NO_REPLY error when timeout_is_no_reply is set, no arguments, a first argument that is not a string, or success with the text copied bounded into answer. The pump's per-message routing is ms32_pump_dispatch, which sits in an anonymous namespace. Neither step can run without a connection. I'll lift the reply step into gs32_dbus_reply_text, which takes a raw DBusMessage* the caller keeps owning. The method call then just returns its result. I'll also move ms32_pump_dispatch out of the namespace as gs32_dbus_dispatch_signal instead of wrapping it, since the pump can call it directly.

Because the reply step is now public, it has to handle callers that pass a null answer. It will clear length_out and answer[0] up front, even on failure paths, which the old code did not do. It will accept a null reply and guard the copy on answer being non-null. Tests should pin down each code from hand-built messages: kBusNoReply for null, and for the NO_REPLY error only when the flag is set; kBusNoArguments; kBusNotText; truncation with the full length reported; and dispatch returning -9 without calling the handler.